When an option is given by its short spelling, its error message names that spelling, such as "-j" or "-o", so the same mistake reads differently depending on how it was typed. Messages should always name an option by its long name, such as "--jobs" or "--output". Negative values, repeated options and "--" also need tests, so that parsing them keeps working as the command-line handling changes.

Today parseOptions walks the arguments by hand. A "--" switches it into inputs-only mode, and a "--name=value" word is split at the "=". The option's value comes from a value lambda that takes either the attached text or the next word. Error text is built from the word as typed, so "-j 0" reports "-j: ...". I am moving the loop to CLI11, with our own checks (parseCount, parseSeconds) run on the words it collects. Those checks get the long name, so the tests should expect "--jobs: '0' is not a whole number from 1 to 256" and "--output: the output file name is empty". A table of short-to-long names bolted onto the hand loop would also work, but it would keep the hand splitting I am replacing.

A library parser brings edge cases I want pinned. A value like "-6", or "--drive=-3", must be read as a number, not an unknown option. When an option repeats, such as "--bits 4 --bits 7", the last value should win and not be rejected. I need to check that repeats are set up to work that way. After "--", words like "-b.wav" and "-o" must be inputs, and output must stay empty. The parser would probably pass over an empty word, so an empty input needs its own check: a word skipped as an option's value is left alone, and anything after "--" counts as an input. The new test covers the first three cases together.